The property expert generates two kinds of bad output. When a private property reads or writes through methods and the user picks protected for those methods, the class gets a second private section after the protected one. That layout is awkward, and it is not what a user expects from a private property. The property line also puts the default specifier before stored, which the compiler rejects. I want one private section holding the methods followed by the property, and compilable specifier order.

In InsertProperty, a property must come after the access methods it names. Today, when Visibility is 0 and MethodVisibility is 1 and either accessor is atMethod, the privateAfterMethods path first puts the methods in the protected section. It then seeks to the header of section 2 and inserts a fresh private header followed by the property line, which splits private members into two sections. I would rather not keep patching that detour. A private property with protected accessors gains little, because a protected section placed after the property would still break the ordering. So I derive an effective methodVisibility that is 0 whenever Visibility is 0. The methods then go into the private section just before insertProperty(0), and the special header insertion disappears.

The override now applies even when no accessor is a method. That is probably harmless if BuildMethodDecls yields nothing in that case, but it still needs a check. Non-private visibilities keep their old behaviour, and invalid levels still throw. Separately, BuildPropertyLine has to emit stored before default. Its test should pin "stored False default nil; default;". An insertion test should also confirm that a private property with protected methods chosen ends up with a single private section, methods first.